The local server's sample data has no records for settlement or pickup. With no seeded rows, those flows are hard to demo or check against a fresh database. A newly seeded database should contain sample settlement and pickup data, matching the other areas.

LoadSampleData runs kSampleSql and then calls one loader per area, ending with LoadSamplePayments, LoadSampleTracking and LoadSampleHandOver. Each loader is declared just above with a comment naming its source file. Nothing in this chain seeds settlement or pickup records. Pickup procedures are being registered alongside the existing ones, so without seeding they would run against empty tables. I follow the same per-area pattern: declare a settlement loader and a pickup loader next to the others and call both at the end, after hand-over. Folding the rows into kSampleSql would break that convention.

The calls go last because the new rows probably reference payments, tracking or hand-over data loaded earlier. Whether they actually do still needs a look. The two loader definitions live in their own source files, which need creating and adding to the build. A test should seed a fresh database and check that settlement and pickup rows exist and that the pickup procedures return them.